The S-record content sniff is written out three times: in the front-end's holds_s_records, in the Windows Folder::content, and in the POSIX folder code. The copies can drift apart and give different answers for the same file. All callers should share one classification of a file's first bytes.

Today holds_s_records reads four bytes into head and bails out if the read comes up short. It then checks for 'S', a digit, and two hex digits using its own hex lambda. The POSIX destination code has a private classify_content in an anonymous namespace. The Windows Folder::content repeats the same checks inline, including the intel_hex case. That makes three copies of one rule. I'll make classify_content public in the destination file-system header, taking std::ptrdiff_t instead of ssize_t so the Windows side can use it too, with a negative count meaning unreadable. Folder::content on both platforms and holds_s_records then call it.

In holds_s_records I stop treating a short read as failure. I pass file.gcount() instead, and classify_content already requires at least four bytes before it reports s_record. An empty or short file still comes out false. A test should pin down these cases as s_record: "S1" followed by two hex digits, and "S0FF" in lowercase or mixed case. It should reject "S" followed by a letter, a three-byte "S10", and an empty file. Intel HEX should still classify the same way on both platforms.